The render command of quorin-cli can draw the hydropathy page, the amphipathy page and the helical wheel, but it cannot draw the domain sketch that a .pep file carries. Users who want that sketch as SVG, PDF, PNG or EMF have to open the GUI. The command should also render the domain sketch, as "render domains -o OUT [--print-layout] [OPTIONS] FILE", on the screen page or the printed sheet like the other plots. Its help text should list this form, and each alternative form in that text should read as a clear "or:" usage line.

The render entry in kCommands, which only exists under QUORIN_CLI_RENDER, has three usage forms: hydropathy, amphipathy and wheel. Each form is followed by one or two lines of explanation, and the forms are simply concatenated. Because the second and third forms start with a bare "render ...", a reader cannot easily tell where a new usage begins and where the previous description ends. To support a domains sketch I have to extend RunRender, and I also have to document the new form here, since this string is what help prints.

My plan is to keep one render command with another subcommand, not to add a separate top-level command. That matches how the wheel and amphipathy pages are already handled. It also lets the domains form reuse -o, --print-layout and the choice of output format from the ending of OUT. For the help, I will prefix each alternative form with "  or:  quorin-cli render", which is the usual usage style, and I will reformat the brace layout to fit the longer lines. The first form stays as it is. I should check how the help printer prefixes that first line, so that the result reads consistently with the "or:" lines.

Inside RunRender I still need to confirm a few things. The domains form takes no --from, --to or --window. The FILE must be a .pep that actually carries domains, and if it does not, the command should give a clear error and not produce an empty page. A test should render the domains sketch from a .pep fixture to each supported format, both with and without --print-layout. It should check that the help output contains the new domains line, and that a file without domains is rejected.